The function that builds the 44-byte-style header for a 16-bit PCM wave file is called `WaveHeader`. That name reads like a type rather than an action, and it is the same as the `WaveHeader` test suite that checks it, so code and tests are harder to scan. Please give the function a name that clearly says it produces a wave file's header. Every caller and test should move to the new name, and behaviour must stay exactly the same.

Today `WaveHeader(channels, frames, sampleRate)` returns an optional array of `kWaveHeaderSize` bytes. It returns nothing when the channel count is not 1 or 2, when frames is negative, when the rate is not positive, or when a size field cannot hold the value. The same identifier also names a gtest suite. A bare noun like that reads like a type, so a call such as `WaveHeader(plan.Channels, plan.Frames, plan.Rate)` looks like construction. I want the name to say plainly that it yields a file header, so I am settling on `WaveFileHeader`.

This is a pure rename. I am not leaving the old name as a forwarding wrapper or alias. As far as I know every caller is inside the project: the declaration next to `ByteSink`, the definition, `HeaderOf` for the synth state, and `PlanRender` and `WriteRender` in the renderer. Keeping two names would only bring back the ambiguity. I should still search the whole project for any other use. The validation and byte layout must not change.

For tests, the table test `FieldsAreLittleEndianAsTheFormatSays` and `RefusesWhatTheFieldsCannotHold` switch to calling the new name. They keep every case as it is, including the byte-rate limit where 0x40000000 with stereo is refused and 0x3FFFFFFF is accepted. Those cases already pin the behaviour, so passing unchanged shows the rename is faithful. The suite names can stay. While I am in a window test that includes `WaveFile.h`, I will also sort its include block into alphabetical order.